The layout tests have grown into a long run of separate test functions. Each builds its own host, repeats the same rectangle-with-identifier boilerplate, and often checks only part of a frame, such as a width or an x. Some depend on text metrics where a fixed box would do. Adding a new layout case costs far more than it should, and gaps like trailing alignment go untested. I want the frame checks collected into one compact, readable set of named cases, each pinning complete rectangles, while keeping every behaviour that is covered today.

Right now each layout behaviour gets its own TEST: stacks with spacing, flexible children and Spacer, padding/offset/scale, FlexibleFrame min/ideal/max, GeometryReader scaling, ZStack alignment with backgrounds, text measurement, inspection, and baseline alignment. Almost all of them follow the same steps. Build a ViewHost from a view and a window size, then compare frameById results. The differences are in the view, the size and the expected rectangles. Several checks are weaker than they need to be. The default-spacing check only looks at the row width and the gap between x positions. The Spacer check only looks at x. The minimum-size check uses a Text and then tests a centre with EXPECT_NEAR, because the text width is not exact.

The natural shape is a table. Each case is a description, a View, a window Size, and a list of identifier/Rect pairs. The loop builds the host under a SCOPED_TRACE of the description and checks every pair with EXPECT_EQ, printing the key on failure. I also want a small helper that makes a fixed-size Rectangle with an identifier, since that pattern appears in nearly every case. I considered giving each behaviour its own parameterised gtest suite, but a plain array with a trace is lighter and reads as a catalogue of layout rules.

Moving to the table lets me make every expectation a full rectangle. For the row of two 10-point squares with an EmptyView between them in 100×100, the stack is 28 wide, so it sits at (36, 45), with b at x 54. For the 400×200 minimum frame in 600×500, I replace the text with a 40×20 box. That gives exact frames: (100, 150) for the box and (280, 240) for the content. The unbounded-width case becomes a 10-high Rectangle, so it lands at y 45 across 634. I add a trailing-alignment VStack case, which had no test; the narrow child should land at x 60, y 10.

The GeometryReader test recorded the offered size in a captured variable and resized the same host. As a table entry, I turn the canvas into a helper function and use it for two cases, 1440×1200 and 360×600, each asserting the header frame. The scaled header frame depends on the offered size, which covers what the captured size used to show. The helper no longer wraps the reader in an ideal frame. The ideal-size check survives on its own after the loop, using a separate reader with idealWidth/idealHeight. Resizing cannot be expressed as a single construction, so I keep a separate host that calls setSize and checks the 360×600 header frame.

Text tests stay outside the table because they rely on Pango metrics and tolerances. I merge the first-baseline HStack check into the text-measurement test, renaming it and giving the second host its own name. I also drop the inspection test along with the frameOf JSON helper it alone used. Before I do, I need to confirm that host.inspect() and its type/text/identifier output are still exercised somewhere, or decide that the loss is acceptable.

The cases with exact expectations come from the same arithmetic as before: padding at (10, 4), offset y −4, scale by 2 to (0, −10, 200, 120), ZStack small at (168, 86), background filling 70×40, and the canvas headers at (86, 500, 1268, 200) and (21.5, 275, 317, 50). With every case stating whole rectangles, a regression in any coordinate shows up along with the failing case's description.